Captured images in the library keep a record of where they came from: the video, timecode and frame. A person looking at an image cannot see that without going through the library's own source command. Hovering an image in the tree shows nothing unless its name is cut off. The thumbnail box has no tip. The viewer, crop and resize windows say nothing about the source, and there is no way to go to the source from inside them. The source should show wherever a person looks at an image, and each of those windows should offer a way to jump to it.

Today the tree's tooltip handler, ShowCutNameTip, only shows a tip when the item's name is wider than the viewport. It works this out from the cell's x, the text's horizontal advance and a margin of 8. Otherwise it hides the tip. The thumbnail hooks in ConnectLibrary only set or clear the picture. The viewer's ShowInViewer calls UpdateStatus, and the crop and resize windows only put their own status text in the label. Helpers already exist that turn a capture source into text: SourceLines gives two lines for a tip and SourceBrief one short line. GoToImageSource already knows how to go to a node's source. So most of the work is wiring these helpers into places that currently ignore the source.

For the tips I want one helper, ImageSourceTip, that returns SourceLines for an image node with a source and an empty string for anything else. Both the tree tip and the thumbnail tip can then share it. In the tree, the name stays first when it is cut, with the source below it. When the name fits, the tip is just the source. When there is neither, the tip stays hidden as before. The thumbnail's tip follows the focused node in SetThumbnail and is cleared in ClearThumbnail, so a stale source never lingers.

For the windows, the cleanest approach is for Go to Source to only mark a flag and close the dialog. The opener then calls GoToImageSource after exec returns. Going to the source from inside a modal would open video behind a dialog that still holds the picture. Closing first also respects the edit windows' unsaved-change question: if close() is refused, the flag must be reset so nothing happens. The action stays hidden until ShowSource gets a non-empty source. The status line gets the brief form appended after " - ", through one shared WithSource helper. The crop and resize dialogs share TPictureEditDlg, so their status refresh has to go through a virtual RefreshStatus, so the source survives later status updates. In the viewer, stepping to the next or previous image calls ShowInViewer again, so the source and the action's visibility have to update per image. After the viewer closes I use ViewRecord.Node, which is the node last shown rather than the one first opened.

Edge cases: a source whose video is missing should still be offered. GoToImageSource then reports that the video is gone, and the frame bar must not open a file. Images stored without a source must show neither tip nor action, and their status line must end with just the name.

The test stores two pictures under one film: "Pier" with a source (a vob path under a "gone" folder, frame 17, 680 ms, 25 fps) and "Old" without one. It sends a real QHelpEvent to the tree viewport and expects "Source: …" plus the timecode line "Timecode: 00:00:00.680 (SMPTE 00:00:00:17), frame 17" for Pier and an empty tip for Old. It checks imgThumb's tooltip as the current item changes. It opens the crop window through RunCommand and reads lbStatus and tbiGoToSource, so those need to be reachable from the test. It triggers Go to Source in the viewer and answers the missing-video message box with Cancel, checking that the text names the path and that FrameBar has no file open. Finally it confirms that Old's viewer hides the action and its status ends with "- Old". Before each probe the helper waits for any earlier tooltip to hide, so one tip cannot leak into the next check.

Besides these, the library manager's CropImage, ResizeImage and ViewImage need the post-exec jump. The new headers for QLabel, QToolTip and the crop and view dialogs come into the test.